In the menu-bar keyboard tests, two tests start every road the same way. Each one puts a scripted host in place, resets the program, opens the PERT/CPM window, puts the menu window on screen, switches to the Qt host and clicks the Expected Time box. This block is copied into both loops, and the copies have already drifted: one calls the click helper through `qvtest::` and the other does not. The setup should be written once, so that every road in both tests starts from the same clicked box, and so that the tests read as what they check.

Today, `ASelectedTextStaysSelectedWhileTheMenuBarHoldsTheKeyboard` and `AMenuCommandHandsTheTimeBoxBackWithItsTextSelected` each repeat seven setup lines inside their `for` loop over roads. The order of those lines matters. The PERT window is opened through `pertOpened()` while the `ScriptedHost` is in charge. `qvtest::activeOnScreen(frmMenu())` then puts the menu on screen. Only after that does `pf::makeQtHost()` take over, and then `txtExpectedTime` gets clicked. The second test calls `clickControl` without a qualifier. It probably resolves to the same `qvtest::clickControl`, but I want to confirm that before treating the two copies as identical.

The setup has to run again for every road, because each road needs a fresh program. That rules out the fixture's `SetUp`, and a lambda would only serve one test. A free function placed next to `pertOpened()` fits best. It keeps the same order of steps, always clicks through `qvtest::clickControl`, and returns the `pf::TextBox&` so that callers still bind it as `box`. The `ASSERT_EQ(pf::focusedControl(), &box)` check stays in each test, not in the helper. That keeps the failure inside the road's `SCOPED_TRACE`. It also matters because gtest's fatal assertions cannot sit in a function that returns a reference.

Nothing in the behaviour under test changes. The local `w` is no longer needed in either test, because they only touch the box afterwards. I should check that neither test reaches for `w` anywhere else before dropping it. The comment on the helper should state the preconditions it sets up: a fresh program, the window opened by the scripted host, on screen with the Qt host, and the box clicked. For verification, every road in both tests should pass exactly as before. The focus assertion at the start of each road confirms that the helper really left the keyboard in the time box.